The menu backdrop is too dark on its left side. The corridor there, with its arches and ropes, comes out close to black, so the menus look like they float on nothing. The left part of the picture should show lit ribs of corridor, with the gaps between them still dark. The middle, where the menu panel and its text sit, has to stay as dark as it is now so the edges of the text still read. The lit side should look like one lamp standing just out of frame.

Right now menu_backer renders the corridor model, paints a gradient over the whole canvas and then speckles it. Nothing in that order lights the left side on its own, so the arch crests and ropes stay dim. Raising the model's lighting or softening the gradient would also brighten the middle, where the panel sits. I want a light that acts only on the left and that brightens what is already lit rather than filling the dark gaps.

So I'll add one pass over the pixels, between the gradient paint and the speckle. It multiplies each channel by a gain that rises toward the left edge. Multiplying, not adding, keeps the dark gaps near black, so the corridor reads as ribs instead of a grey wash. The reach is a smoothstep on fx between 0.36 and 0.04, and it falls to zero before the middle. It is scaled vertically by a Gaussian centred at fy 0.42, so it feels like a lamp beam and not a flat band. Blue and green get a little more gain than red to give a cold tint, and a small additive haze lifts the beam slightly.

The pixels are stored in B, G, R byte order, so I must keep the gain array in that order, leave alpha as it is, clamp and round each channel, and skip pixels where the beam is zero. Speckle still runs after the lamp, so the grain isn't amplified.

A test should check two things on the decoded backer.png:
- The 95th-percentile luma over the leftmost 128 columns reaches at least 50.
- The mean luma in the panel's region stays below 24.